Starting a super-resolution run checks each video task against the output table's size limits, but the encoder itself is never consulted. libx265, used for deep sources in .mp4, .mkv and .mov, refuses some thin shapes that fall inside its limits. It refuses 8192x16 but writes 8192x32 and 4096x16. Such a task passes Start and fails only after the upscaling has been done. Start should refuse any video whose upscaled picture the extension's encoder, for that source's depth, will not write, before any work begins. Closing the window during that check should end it promptly.

Today runProblem returns the OutputFormat problem and then, for a video with a valid mediaSize, calls SR_VideoOutput::sizeProblem, and calls it a second time only if the first call refuses. The first call assumes an 8-bit source and the second a deep one. The task is refused only if both calls refuse it, so a picture that only HEVC can take goes through and is left to the engine. That was a guess about depth, and the table's limits were the only test. The encoder notes now say libx265 refuses some shapes inside its limits, and only a trial of the encoder can tell which. So no table rule can catch 8192x16 at Start. I need to ask the encoder itself, using the task's own deepPicture rather than both depths.

sizeProblem gets an optional callback for the encoder's answer, and SR_VideoOutput::encoderTrial builds the trial for a suffix and depth. A trial runs ffmpeg, and runProblem is const and probably called from places that should not block. So I split the work. A new override, prepareRunCheck, walks the Waiting tasks and asks the encoder, which runs the trial where no answer is kept yet. runProblem then calls the same static pictureProblem with ask false, which only reads the kept answer. pictureProblem returns nothing for an image, for an invalid size, or where OutputFormat already refuses the extension. That way the extension refusal still gets its own message, and a video picture refusal is prefixed with "错误!无法写出视频".

prepareRunCheck has a few edge cases. The task list can change while a trial runs, so I walk a copy of tasks. I copy each task's inputs under lockInputs and skip any task that is no longer Waiting, so the trial never holds the lock. ChildWait::WindowScope ties the trial to the window: closing the window or quitting ends it, and I return false if closing.interrupted(). I still need to confirm that the base page treats false as "do not start". The engine's check in file_loadProcess should also use the encoder, with ask stoppable through stopRequested().

Tests should pin down several cases. A deep source in .mp4 or .mkv at 8192x16, or in .mov at 16x8192, is refused at Start with the encoder message. An 8-bit source with a PQ transfer behaves the same way, because it is written deep. 8192x32 and 4096x16 run. An 8-bit .mp4 at 8192x16 is not refused, because H.264's own limits apply. 16400x64 still gets the table's maximum-size message. The existing Start test must drop the case that assumed a deep-only .mp4 would be left to the engine. Closing the window during a trial should stop it and leave the run unstarted.